TForm1 keeps a member pointer to the listing box (Listado_) even though nothing outside the central-band construction uses it. This adds an unnecessary forward declaration and an unused field to the header. The listing should stay local to where it is built, so the class only holds the state it actually needs.

Right now Crear_Banda_Central creates a THListBox, stores it in the Listado_ member, names it "Listado", points it at entorno_.Listado and adds it to the splitter. Once it is inside the splitter, Qt parents it and keeps it alive. So a member pointer is only useful if some other method reaches the widget through Listado_. I need to grep the class to confirm there are no such uses. If there are none, a local auto* listado does the same setup, the header can drop both the Listado_ field and the THListBox forward declaration, and I could keep a member "just in case", but an unused pointer only invites dangling assumptions. Anything that needs the widget later can find it by its object name.

Behaviour should not change. The object name, the Fijar_Listado call and the position in the splitter stay the same. While I am editing the header, I am also moving the Relayout_Barra_Inferior declaration and its comment ahead of the menu-handler block, since that method is not a menu handler. A check should confirm that the band still holds a child named "Listado" bound to the environment's listing.